The benchmark still times a "load" that reads the whole file into a fresh buffer and decodes it whole. The drawing pass no longer works that way: it now reads each source's rows from the file only as a band needs them, in reused memory. The load figure should measure what drawing actually does, so it can be compared fairly with the plain fresh read and with LoadImageA. The printed label should say what is being timed.

Today the loadMs lambda in measure allocates a std::vector of the file's size, calls ReadInto, and passes the bytes to eveda::bmp::Decode. It adds the size of the decoded pixel buffer in bytes to sink and records whether every run decoded. The drawing code has moved to RowSource::Open with caller-owned RowBuffers and a ScratchBuffer, then asks Rows for bands. The benchmark line "load (read + decode)" therefore measures a path the program no longer takes for drawing. I keep the decode-only and read-only figures, since they still describe the decoder and the disk.

I want this timing to follow the drawing pass as closely as possible. The RowBuffers and ScratchBuffer are declared once, outside BestMs, so repeated runs reuse them the way drawing reuses band memory. Allocating them inside the lambda would add allocation cost that drawing does not pay. Each run opens the source and walks rows 0 to Height() in steps of 64, calling Rows(row, 64, scratch). I will check that Rows copes with the last band when fewer than 64 rows remain. If Open fails, the run sets loaded to false and returns early. If any band fails, loaded is cleared too, so the existing "loaded" check still catches failures. To keep the compiler from discarding the work, I add the first byte of each band's bits plus one to sink.

This needs the row_source.h include. The printed label becomes "row source, 64-row bands", and the ratio against the fresh read stays as it is. A fixed 64-row band differs from drawing's byte-sized bands (kBandBytes), which is a simplification worth noting. The test that matters is the benchmark itself: every generated BMP variant should still report loaded for each file.